When an editing window is too short for its column of buttons, the button bar on the right scrolls, so some buttons sit out of sight until the user scrolls. Every button should stay visible at any window height, and the test should check them as laid out, without scrolling to them first.

Right now ExpandToMax wraps picCMD in a QScrollArea named picCMDScroll on the form's first layout. The bar keeps its own width, and when ButtonBarHeight says it needs more height than it gets, a vertical scroll bar takes room from the grids. Buttons below the fold are hidden until someone scrolls. The test's expectInSight copes with this by calling ensureWidgetVisible on any scroll area between a button and the frame before it checks the button's rectangle. That masks exactly the problem users hit.

I am replacing the scroll area with a bar whose buttons flow into further columns, capped at half the form's width. Then the test no longer needs the scroll-area step or the QScrollArea include. It should assert plainly that each visible button lies inside both the MDI area's view and the screen. That pins down that nothing is ever clipped, including in very short windows.